Reading the font or cell format of a single cell is slow. The code walks every stored cell in that cell's row to find the one it wants, and readers usually go cell by cell, so the cost adds up. A single-cell read should find its cell directly, and multi-cell ranges should give the same results as before.

Right now the Font getter, CellFormats and EmptyCellStyles each iterate cells.Rows(area.first.row, area.last.row) and keep the cells that area.Contains. For a one-cell area that means scanning the whole row, which is wasteful for callers that read one cell at a time. The same filtering loop is also copied in three places. I will move it into one Sheet method that returns the stored cells of an area in order. When area.first == area.last it uses cells.Find on that row and column instead of walking the row. Font, CellFormats and EmptyCellStyles will all call it, so the fast path lives in one place. I keep the row walk for larger areas, because probing every position with Find would cost more for wide, sparse ranges.

Edge cases: a single empty cell should give no stored cells, and Font should then fall back to the styles from EmptyCellStyles. Since EmptyCellStyles compares the stored count against width times height, the two must agree. Tests should cover a stored single cell, an empty single cell with row or column formatting, and a multi-cell range, and check the fonts and formats match what the old path returned.